The system menu lets the user tick "Verify after writing" and "Write only changed blocks", and those ticks are saved. The download the window starts after a build never receives them, though, so ticking them changes nothing about what actually happens. Whatever the download has to report, such as how a verify went, is also lost. What is wanted is for each download started from the window to run with the options ticked at that moment, and for any notes the download returns to be shown to the user before the final "Done!" message.

Today the presenter reads the verify and changed-only settings in ApplySettings into a WindowDownloadOptions member, ticks the system menu from it, and ToggleDownloadOption flips and stores them. In Build, though, services_.download is called with only the output path and the status windows, and it returns a bare DownloadResult. So the ticks are cosmetic: the download callback has no way to see them, and it has no channel to hand anything back except how it ended.

The fix is to widen the download service signature. It should take the choices and return an outcome that carries both the result and a list of notes. The choices struct and the result enum currently live in the presenter header. Since the download service is the one that consumes and produces them, I want them in a header of their own, core/app/download_service.h, so the presenter and the cable-side service can share them without the service depending on the window. The choices then take the service's name, DownloadChoices, so the member and the accessor become downloadChoices_ and downloadChoices(). Another option would be for the download callback to query the settings store itself. That would duplicate the presenter's state and couple the service to settings keys, so I prefer passing the current choices on each call.

In Build, anything other than kFinished still returns early without "Done!", as before, because those paths report themselves. When the download finishes with notes, I join them with newlines into one message captioned with cable::kDownloadCaption and no icon, and show it before the final message. When there are no notes, nothing extra appears and the window goes straight to "Done!". I also add SetDownloadChoices so the choices can be set without going through the menu. The existing system-menu handling stays as it is, so toggling while busy is still ignored.

Other code has to follow. Wherever the real download callback is wired up, probably a CableDownloadService adapter in the platform layer, the new signature and outcome must be adopted, and the verify and changed-only flags have to be forwarded to the cable code. That code should also produce notes such as a verify summary or a note that an option does not apply to a RAM target. The command-line download tests grow alongside, covering the virtual cable's handling of those flags. The test fixture needs its fake download to record each call's choices and to return configurable notes.

For the presenter tests I want two things pinned. First, the menu ticks really reach the download. The test builds three times: once with defaults, once after ticking changed-only, and once after ticking verify and unticking changed-only. Each recorded call must show exactly the choices that were ticked at that moment. Second, a BuildTest checks that a finished download with no notes yields only Done(). After SetDownloadChoices with both flags on and two notes, the download must receive both flags, and the messages must be the joined notes under the download caption, followed by Done().

The existing test of ticks from stored keys just moves to the renamed accessor. Its expectations stay the same: the ticks come from the keys, toggling persists them, and the low platform bits on the command are masked.